Attachment handling leans on general file helpers and public fields of the archive data module (TDM), so counting and importing attachments cannot be judged on their own. Attachments should own this behaviour. A folder's count should include hidden files but not subfolders. Choosing a file that is already in the attachment folder should leave it untouched and report success. Importing a file that does not exist should fail and change nothing. The tests should check this directly on attachments, not through the data module.

Right now `Attachments::count()` just calls `store::TDM::CountFiles(folder_)`, and `Attachments::import` calls `store::TDM::CopiaFile(sourcePath, targetFor(sourcePath))` once the folder exists. The data module also exposes `DBSourceAllegati`, `DbFileName` and the settings-derived flags as public fields that are copied in its constructor and in `saveSettings`. Tests reach into those fields directly. The only direct coverage for counting and copying is a `Files, CountAndCopy` test on TDM. That leaves attachment behaviour defined by a general helper that does not know what an attachment is.

I'll write `count()` as a local `QDir` listing of `Files | Hidden | System`, returning 0 when the folder path is empty or the folder does not exist. That keeps hidden files counted and subfolders left out. `import` will refuse a source that is not a regular file. It will then compare the canonical paths of source and target. If they match, the file is already where it belongs, so it returns true without touching it. Otherwise it copies through the store's replace-by-rename routine, so the old file stays whole until the new one is complete. The canonical comparison is safe when the target does not exist yet. In that case its canonical path is empty, while the source's is not, because the source was just checked to be a file. Once count and import no longer depend on TDM, the TDM include can go.

In this test file, the `DBSourceAllegati` field becomes an accessor call. The new test should pin down several things. An empty folder counts 0, and adding a subfolder still counts 0. A plain file plus a dot-file count 2, and `ContaAllegati` reports "Allegati (2)". Re-importing `a.txt` from the folder itself succeeds, leaves its content "uno", and keeps the count at 2. Importing a missing file fails and leaves the count at 2. The existing import, replace and delete test should still pass unchanged apart from the accessor calls.